A station request from the data portal currently seems to wait for the whole answer before any of it goes into the store. A very large answer, or one that never ends, just keeps growing in memory. The user sees no rows arrive and cannot usefully stop it. The answer should be loaded while it arrives, with a live count of rows loaded, and the request should be cancellable at any point. A cancelled load must leave the previous store exactly as it was, with no error reported. This matters for long portal queries and for servers that misbehave.

The request job tests cover two cases. A completed answer replaces the store. A cancelled or failed request leaves the store and its file as they were, with exactly one .sqlite file left in the directory. Every answer they serve is a small, finished string. Nothing tests an answer that streams without end, and that case would expose a client that collects the whole body before loading. The other changes move the HTTP transfer to a sink fed piece by piece and load the answer in one transaction as it arrives. This test file needs a case that only passes if rows really are loaded during the transfer and cancellation really reaches into it.

I'll use the loopback server helper from tests/stations and register a chunked content provider on /p/getStations. At offset 0 it sends the log end marker, the names line and the types line. Every call also sends 100 data rows whose station names come from the offset, and the stream never closes. I point the fixture's dataPortal at the server. A watcher thread polls job.rowsLoaded() until it reaches 20000 rows and then calls job.cancel(), while run() executes on the main thread. Waiting on a count well above one chunk means several pieces have passed through the loader mid-transaction before cancelling. One weakness: if loading still waited for the whole body, the count would never rise and the test would hang instead of failing. The endless stream has no finished state to compare against, so I accept that.

After the join, the test must pin down four things. cancelled() is true. error() is empty, because a cancel is not a failure. finish() returns false, so the half-loaded rows never replace the store. f.ids() is still "OLD", which shows the transaction begun at the first data line was rolled back.

Nothing else in this file changes behaviour. I'll also rewrap the long answer string and the directory_iterator loop to fit the line width.